When the main window grows while resizing to fit its content, it keeps its bottom edge and extends upward. If the window sits near the top of the screen, the title bar ends up above the usable work area, under a panel or off screen. Growing should never push the window's top above the work area. Far from the top, the bottom edge should still stay put. This should also hold when an animated resize briefly overshoots its target height.

Today `set_content_size` reads the window bounds, takes the bottom edge as origin.y plus height, and places the window at bottom minus the new height. The only anchor is the current bottom, so a window near the top of the display gets a negative top, or one above the available geometry. Clamping only inside `set_content_size` is not enough for a spring animation. If each frame recomputes the bottom from the current bounds, a clamped overshoot frame moves the bottom down. The next frames then drift instead of settling. So the caller needs the target bottom once, up front, and has to pass it to every frame.

My plan is a `bottom_edge_for(cx, height)` that returns the current bottom, lowered just enough that a window of that height fits under the work-area top. `set_content_size` gets an optional bottom, uses it or falls back to the current bottom, and clamps top to the screen's `availableGeometry().top()`. If there is no screen, no clamp applies. Callers that drive the resize animation probably need to compute the bottom and pass it along, and I still need to check them. The test places the window 30 points below the work-area top and expects the target bottom to be the work-area top plus 566. It then runs under, over and settle frames and checks each frame's bounds. Finally it checks that a window far from the top keeps its bottom.